A locale DLL whose string 143 names the letter for the space class (for example "e") has no effect on how patterns parse. The letter keeps its built-in meaning, so "\e+" is read as escape and not whitespace. A module's space-class letter should stand for the space class in both regex traits models. A non-letter in string 143 should be ignored.

Right now ReadStrings reads string 143 into spaceClassLetter, but only for the split-separator default. It accepts any first byte below 0x80, which lets through "%", "\\" or a digit. Those characters already act as literals, back-references or operators after a backslash. The regex engine never learns the letter. The messages facet returns the module's string or the default and nothing more, and the Win32 traits build charMap from the module's syntax text or else the built-in syntax. So I need one shared check, a declaration here that ReadStrings, the facet and the Win32 traits all use. It accepts only an ASCII letter and returns 0 otherwise.

On the facet side, class names have no entry for this letter in the engine's catalogue. I give its id a name here. When the module does not answer for it, the facet returns the letter. Syntax ids that fall back to defaults drop the letter from their text. Win32 traits does the same thing by skipping the letter in default syntax and adding it as a "space" class name. Whatever the module supplies itself still wins. Tests should cover non-letters, "\e+" matching whitespace but not ESC or a literal "e", and the module's own 38 and 309 overriding.